Several places in the tests and tools each carry their own way of producing PNG bytes. The icon test fixtures wrap stb_image_write privately, another tool hand-rolls filtering and chunk writing over zlib, and a benchmark builds stored-deflate PNGs by hand. Test code should have one shared helper for turning RGBA pixels into PNG bytes, so fixtures stop duplicating encoders and all produce files the same way.

Today the icon test fixture file has a file-local `EncodePng` in its anonymous namespace. It calls `stbi_write_png_to_func` with a lambda that appends the output into a `std::string`, and it returns an empty string on failure. `MakePngIcon` uses it to build each PNG entry from a `Solid` square. That function is already generic: width, height and RGBA in, PNG bytes out. It is the natural helper for the shared test support module, which already holds small file utilities like `ReadWholeFile` and `WriteWholeFile`. I am moving it as-is into `TestSupport`, declaring it in the header with the `<cstdint>` and `<vector>` includes it needs, and putting the stb include in the support source file.

In this file I drop the stb include and the local copy, include the test support header, and call `TestSupport::EncodePng` from `MakePngIcon`. I leave the continuation line as it is. Behaviour stays identical, including the empty-string failure result. Whichever translation unit defines the stb implementation macro probably needs a look, so the move doesn't break linking. The existing icon tests that decode PNG entries should keep passing unchanged. A small support test that round-trips a solid image through `EncodePng` would guard the shared helper.